Code that must leave the FPU fault flags untouched, such as the numeric reader and the trapped flow computations, saves and restores them itself through the standard floating-point environment calls. That work should move into the fault module, so flags handled inside a computation vanish and flags already pending still reach the caller's trap.

Right now `Trapped` in the flow code saves invalid, divide-by-zero and overflow with `fegetexceptflag` and puts them back with `fesetexceptflag`. `ToExtended` in the number reader uses `feholdexcept` and `fesetenv`, which saves and restores the whole environment around `from_chars`. Both go around the fault module, even though that module owns `ClearFlags` and `ThrowOnFlags` and knows how the flags are really held. I'll give the module a small `SavedFlags` value, holding the raised fault bits as an unsigned, with `SaveFlags` and `RestoreFlags`, and have both callers use it. That also drops their `<cfenv>` includes and the local `kFaultFlags` constant. The module can then do this as cheaply as the platform allows.

The contract covers only the three fault flags. On x86, `ClearFlags` wipes every x87 exception flag, inexact and underflow included, and the header comment should say so. Since `RestoreFlags` handles just the fault flags, inexact or underflow raised inside `from_chars` will probably now stay raised. That should be harmless as long as nothing reads them, but I want to check. `feholdexcept` also switched to non-stop mode; whether any caller depends on that still needs a look.

The test should pin down both directions. First, with nothing pending, a divide-by-zero raised between save and restore must be gone, so `ThrowOnFlags` does not throw. Second, an overflow that was pending before a division by zero must survive the restore and be the fault reported.